The line list's sideways scroll range has to track the widest line it holds as lines come and go. It should hold when the widest of several equal lines is removed, when a line is rewritten to be narrower or wider, when the list is cleared and refilled, and when a line is wider than any screen. Users should always be able to scroll exactly far enough to see the end of the longest line, with no extra empty range and nothing cut off. Right now nothing pins this behaviour down.

The list exposes insert, remove, set_text and clear, and its text_advance gives a line's pixel width. The right horizontal range is the widest line's advance plus the 6-pixel margin the test allows, minus the viewport width, and never below zero. I still need to check how the other code works out the scroll maximum. If it only grows the maximum as wider lines arrive, or keeps a single cached widest value, then removing or narrowing the widest line probably leaves a stale range. A very long line might also overflow or get clamped somewhere in the width bookkeeping.

Rescanning every line on each change would be correct but costs work in proportion to the list on every edit. Tracking the widest width together with how many lines share it lets removals update cheaply and rescan only when the last widest line goes. That choice is why the test includes two identical widest lines: removing one must keep the range, and removing the second must fall back to the next widest. A set_text that shrinks or grows a line must update the range the same way an insert or remove does. Clear must reset it to zero, and a later insert must start from scratch.

The test should step through one list and check the range after each step: narrow lines only, then a wide one, two of the widest, each of those removed, rewrites both ways, a clear and a refill. Each step waits for next_frame, since the range probably updates lazily. A SCOPED_TRACE names the step that failed. The expected value comes from text_advance rather than hard-coded pixels so fonts don't matter, and a 900-character line covers the wider-than-any-screen case.